The clock program's test only checks that the status bar shows a time in the right format and that it matches the program's own stored time. It never confirms that the time actually comes from the system clock. When the test runs under a faked clock, it should check the real shown value. The start-state check should also confirm the window title, as the other demo tests now do.

Right now the first slot, startState, checks four things: nothing is shown yet, the timer is active, it fires every 1000 ms, and it is a PreciseTimer. It then calls ProgramTest::checkFixedWindow with only the window and status bar. The ticks test waits twice for the message to change. It checks the text against a regular expression for HH:mm:ss, compares it with Uhr formatted as "HH:mm:ss", and checks that Uhr lags the current time by under a second. The regular expression adds little: Uhr.toString with "HH:mm:ss" already forces two-digit fields with leading zeros. What is missing is any link to a known time, so a program that read the clock wrongly but consistently could pass.

I want to pin the value when the clock is fixed. If FAKETIME is set, the text must start with "07:05:". The seconds are left open because the ticks still advance. I expect the test's build setup to provide that fixed time, but I still need to check it. Without FAKETIME the check is skipped, so a plain run still works. The lateness check keeps its modulo over 86400000 so midnight does not break it. Once the regex is gone, the QRegularExpression include can go too.

The shared checkFixedWindow now takes the expected title, here "KDE-QT Tockwell test!". The start check also becomes initTestCase, matching the sibling tests, so it runs once before the other test functions rather than as a regular test function.